When collocation points sit on top of each other, the tree that groups them can never split them, and the run stops with "maxdep is too small". The line printed before that stop should say plainly that no tree depth will help because more than maxl points coincide. It should say this the same way whatever maxdep is set to, including settings above the depth where cells stop shrinking. A test should cover a mesh of identical triangles.

Before the stop, report_tree_needs calls count_tree to count the cells and levels the mesh would need. It passes a depth of std::max(maxdep, kLevelLimit), with kLevelLimit at 2100, the point past which cells of a finite root cube have no size left. If a user sets maxdep above 2100, the count keeps halving cells that can no longer shrink. Points that are not apart by 2100 levels never will be, so that work is wasted. It probably also makes what the count reports depend on maxdep, while the "more than 2100 tree levels" wording fixes the limit at 2100. I will pass kLevelLimit alone and extend the comment to say that unseparated points stay unseparated past that depth. The comment should also note that MKTREE then stops on maxcel or maxdep. The !t.separated branch that prints the message still needs a look to confirm it uses the same limit.

The existing test only covers a tree that fits and trees that need more cells or levels. I will add a case with 41 copies of one triangle, which is one more than maxl = 40, so the copies' collocation points probably coincide. The test pins exit status 1 and the full stderr text: " This mesh needs more than 2100 tree levels: more than maxl = 40 collocation points coincide", followed by the "maxdep is too small; stop" line. The test's header comment should mention this case too.